The process, product and calculation-settings save routines each carry their own copy of the same save sequence. That sequence asks for a project file via save-as when none exists, writes the old date and the part name into the project file, commits the batch, then refreshes the date. These copies can drift apart. They should share one behaviour so every part saves the same way.

WriteProcess, StoreProduct and WriteCalcSettings each start by checking state.ProjectFile.empty() and falling back to Window().SaveProjectAs(). Each then builds a FileBatch and writes Date and its own name key into kProjectSection. Next it writes its part-specific sections, commits, and calls UpdateProjectDate afterwards, so the stored date is the one from before this save. StoreProcess and SaveCalcSettings repeat the same project-file check. I will pull the check into HaveProjectFile. I will pull the batch sequence into SaveProjectPart, which takes the name key, the name and a callback for the part-specific writes. A callback fits better than a flag per part because the extra writes differ: product writes its sections to both files, settings may write ActiveLayerNr to the product file, and process writes to a given path.

The order has to stay the same: Date before the name, part writes before Commit, and UpdateProjectDate after Commit whether or not it succeeded. The callback runs before Commit, so a failed write still returns false. StoreProduct's .pdx renaming and its CalcElementVolumes and CalcConnections calls stay outside the helper. The header needs <functional> and a forward declaration of FileBatch. A test should check that the saved project file holds the old Date and the right name key for each part. It should also check that Cancel in save-as returns false without writing anything, and that Project.Date is current afterwards.